The sleep-inhibitor header still names its free function and its methods in capitalised style (KeepsMachineAwake, SetWanted, IsHeld, and so on). Elsewhere the codebase is moving to lowerCamelCase, as Qt does. The header should follow that convention so the project reads consistently. Nothing about what it does should change.

The header declares a free function that decides from a play state whether the machine must stay awake. It also declares the SleepInhibitor class, with a public wanted/held interface and private helpers that acquire the portal or logind inhibitor, release it, and settle what is held against what is wanted. All of these use UpperCamelCase. That clashes with Qt's own members on the objects it holds, such as isValid and isConnected, and with the project's wider move to lowerCamelCase that other call sites are getting. I rename every one of them to lowerCamelCase. I leave heldChanged, the members and the comments alone, because they already fit.

This is a rename only, so the declarations, the definitions and every caller have to change together. Otherwise the build breaks. The implementation file's definitions and its internal calls need updating, and so do the tests for keepsMachineAwake and SleepInhibitor. Whoever calls setWanted on the play state probably needs a look as well. The existing tests pin down the behaviour, so they should pass unchanged apart from the new names.